Loading a data file allocates each record separately on the heap, and clearing frees them one by one. With many records, loads and clears are slow and fragment memory. Records should be allocated and released in bulk, with loading, deletion and clearing behaving exactly as before.

Right now ReadDataFile creates every Record with a nothrow new. Clear walks m_records with GetFirst/GetNext and deletes each pointer before calling RemoveAll(false). MarkDeleted deletes a single record once it has been removed from the list and its store entry is gone. That means one heap allocation per record, and a full traversal just to free them. I want records to come from a block allocator owned by the bridge, a RecordBlocks<Record> member next to m_records. ReadDataFile then takes records from it with New(). MarkDeleted hands a record back with Free(). Clear drops everything in one call after the list is emptied, so the delete loop goes away.

Some ordering has to hold. Clear must empty m_records before the blocks are released so the list never holds dangling pointers. New() must still return nullptr on failure, so the existing "Not enough memory" path keeps working. I need to check whether Free() runs Record's destructor the way delete did. Tests should cover load, delete one record, reload, and repeated clear/load cycles without leaks or double frees.